Samples from a light run at one-second slots go out as soon as one following slot's read confirms them. That is probably too early to be sure the slot is complete. Each sample should go out only after the reads of the next two slots confirm it. Samples must still be shown and stored while the run goes on, not held back until it ends.

In lightRunAtOneSecondMissesNoSlot the test checks that every sample except the last one has outAtMs within 2500 ms of grid.begins(k). That bound fits the current rule, where one later slot's read is enough to release a sample. I am changing the acquisition side so a slot's sample waits until the reads of the next two slots prove it. The probable reason is that one later read does not reliably confirm a slot at this rate. The test has to follow the new rule. I keep its purpose, which is that samples stream out during the run rather than at its end, and I do not relax it into an end-of-run check.

With two proving slots, the latest moment a sample can go out moves back by about one one-second slot. So the bound rises from 2500 to 3500 ms. The last two slots have no two later reads to prove them and are released only when the run finishes, so the timing check now applies only while k < slotCount - 2. The value and size checks on every sample stay as they are. The test still counts every slot, so the run still misses no slot.